Several regression-related commands parse as commands but do nothing. This covers regress itself, plus con, qpcon, sma, chow, limits, rdates, mode, missing, normality, stochastic, showt and zip. Each is still routed to the placeholder handler, so a script that estimates an equation, adds constraints, sets the fit limits or runs a Chow test gets no result. These are core workflow commands, and models cannot be estimated until they run. They should keep their existing names and abbreviation rules, and should behave as users of the program expect.

The command dispatch tables in this file, chain1 through chain4, map each command word to a match rule and a handler. For the whole regression family the handler is still `na`. That covers `regress` (pre(1)), `con`, `qpcon`, `sma`, `chow` (pre(2)), `limits` (pre(3)), `rdates`, `mode` (pre(3)), `missing` (pre(4)), `normality` (pre(2)), `stochastic` (pre(5)), `showt` and `zip`. The names are recognised and then nothing happens. The need is simply that the regression code now exists in its own area. It includes the equation reader `xmatrix` with its moment matrix and sweep, and the prediction and residual code with `predictreg`, `leverage` and `findlagdep`. Each of these entries now has to point at a real handler.

I will wire the entries in place and not restructure the tables. Each entry keeps its position, its name and its match rule, whether `eq()` or a `pre(n)` prefix length. Only the handler changes. That matters because order within a chain probably decides which entry wins for an abbreviation. For example, "missing" sits near "mode" and "matty" in chain3, and "regress" is pre(1), so a bare "r" reaches it. Moving entries or changing match rules would quietly change what short forms resolve to. The handlers are `rcmd`, `concmd`, `qpconcmd`, `smacmd`, `chowcmd`, `limitscmd`, `modecmd`, `missingcmd`, `normalitycmd`, `stochasticcmd`, `showtcmd` and `zipcmd`.

`limits` and `rdates` both go to `limitscmd`. I read rdates as the same operation under a second spelling. I still need to confirm that `limitscmd` does not care which word invoked it, since no chars() argument is passed to tell them apart. If it needs to, the entry should carry a distinguishing chars value, the way `matup` and `p123`/`rp123` do.

To make the names visible here I include four headers: regress/chow.h, regress/constraints.h, regress/regression.h and regress/settings_commands.h. They go alphabetically between the interp and series includes. I am inferring that settings_commands.h declares the settings-style handlers (limits, mode, missing, stochastic, zip and so on) and that chow.h declares `chowcmd`. That should be checked against the declarations before building. The handler signature must match whatever type `Entry` expects, or the table will not compile.

Some neighbours stay on `na`. These include `recursive`, `wregress`, `eqpunch`, `line`, `dir`, `nl`, `nlp` and `listgroups`. They are regression-adjacent in some cases, but their implementations are not part of this work. I leave them alone rather than point them at something that only partly fits.

For testing, the dispatch should resolve "r" and "regress" to the regress handler, and "chow" and "ch" to the Chow handler. "lim", "limits" and "rdates" should all reach the limits handler. "miss" and "missing" should reach the missing handler, and a shorter "mi" should not. Beyond dispatch, one end-to-end script should set limits, run a regression with an intercept, and check that the coefficients and the workspace series come out, such as the `lever` series with the equation number appended. The same script should run with the "!" no-intercept form, and with a constraint added via `con` before re-estimating, to confirm the pieces connect through the table.